Checking whether a word is an SQL*Plus command makes an upper-case copy of the text on every call, and tokenizing large Oracle scripts calls it often. I want it cheaper, with unchanged results: any letter case, symbols like @ and @@, and non-ASCII letters whose capitals are ASCII.

Today IsSqlplusCommand builds a fresh upper-cased string with LzUpperCase for every word. It then compares that string against each entry of the 77-word SqlplusCommandWords table, which is held as raw char16_t pointers. Most words are plain ASCII, so I want a fast path for them. I fold a-z into a small stack buffer of 10 units and compare it as a u16string_view against the table, which I make constexpr std::array of u16string_view. Any ASCII text longer than the buffer returns false right away. That is only correct if no command word is longer than 10 units, so I need to check the longest entries, such as DISCONNECT, against that bound.

Non-ASCII text cannot simply be rejected. LzUpperCase can turn long s (ſ) into S and dotless ı into I, so "ſet" and "ınput" must still match. Such text keeps the full LzUpperCase path. The test should pin down mixed case, "disconnects" (just past the buffer), the prefix "se", the empty string, "@" and "@@", and é, which stays a non-match. It should also cover ſ and ı matching, and "ſetx" not matching.